If the automatic-layout window is closed while a card picture is still being turned, the turn keeps running to the end and works on a picture owned by a window that may already be gone. Closing should stop an unwanted turn and never touch freed memory.

In frmAuto::RotateImage I pass PictureToRotate, which belongs to the window, straight into RotatePicture. RotateCallback lets pending events run on every column, so an unload can delete the window mid-turn. The engine then goes on reading a picture that no longer exists. The QPointer check afterwards only protects the code after the call. Also, nothing sets RotateAbort on unload, so the engine probably keeps going until the last column.

The fix is to give the engine a local copy of the picture. Since QImage is implicitly shared, this costs little. I will also override Form_Unload to set RotateAbort = 1, which ends the turn early; the header needs the override declared. stillLoaded never uses this, only the QPointer, so I can make it static. It then reads no members of a window that may be dead. frmManual should reset RotateAbort = 0 before each turn, as frmAuto already does, so that an earlier abort does not cut a new turn short. A test should check that RotateCallback handles queued events during a turn.